Today the projector simulator gives no sign when a projector's power state changes. A test script driving it cannot tell when a warm-up or cool-down has finished except by polling with status commands. I want the simulator to print an optional `--announce-power` line on stdout at each power change, at the moment it happens, so scripts can wait on it.

The Simulator header holds its options, a send timer for paced replies, and the ProjectorModel. The model only moves its power state when asked, and it is asked when a command arrives. So a warm-up ending to "on", or a cool-down ending to "standby", goes unnoticed until the next command. Announcing only from handleBytes would print those two transitions late. I need a single-shot precise QTimer of its own, m_powerTimer, aimed at the model's next deadline. I also need a followPowerClock step that advances the model to the current time, re-arms the timer or stops it, and runs after each batch of commands. The line itself comes from announcePowerState.

The model must report changes through an observer rather than the simulator diffing the state. That way a zero-length warm-up still yields both "countdown" and "on", in order. The model also needs to expose nextPowerChangeAt. The lines should carry the tag among several projectors, like UNPLUGGED does. The timer delay must be clamped to the int range and to zero when the deadline is already past. A test should check the order of announcements and that "on" arrives without any further command.